Today only the health check can be answered on the I/O thread. Every other request, even one that only reads memory, is handed to a worker and back. That adds two thread hops and leaves those routes stuck behind a busy worker pool. Routes that never block should be answered inline. A handler that throws while doing so should still produce a 500.

Right now `Handlers::quick` is a predicate. When it and `http` are both set and it returns true, the session calls `safe_call(srv_->handlers.http, ...)` on the I/O thread. Otherwise it posts to `srv_->workers`. So the decision about running inline is made before any routing, and it is only a fixed path and method test for `/health`. The app cannot say "inline, unless this particular request would block", for example when a key's use is due to be written. To allow that, I am making `quick` itself produce the answer, returning `std::optional<Response>`. An empty optional sends the request to the worker path as before. The caller now needs its own try/catch: it logs the failure and answers 500, just as `safe_call` does on workers. The HEAD body clearing stays.

The app side needs an inline entry point. It takes only routes marked to be answered inline, without a guard, with small bodies, and it gives up when `note_use` would block. Tests should cover the changed server handler signature, and also show that unmarked routes, guarded routes and unknown paths fall through while host and key refusals still happen inline.